The host now gives each browser a binding cookie, and that cookie carries a per-run secret. The test fixture that talks to an instance should act like a browser: keep the cookies and send them back, and compare answers without the binding cookie line. Some tests still need the exact request and answer, and some need to read or change the cookies the browser holds.

In the shared helpers, talkToPort is becoming a browser-like exchange. It keeps a cookie jar per host address in cookieJars(), adds a cookie line unless the request names its own, stores what set-cookie lines give, and drops the "Plover-" binding cookie line from the answer. The old byte-exact exchange stays under a new name, talkToPortRaw. The fixture's talk goes through talkToPort, so it picks up the browser behaviour with no change of its own. I document that on talk and add talkRaw beside it, for tests that check headers or must send exactly what they wrote.

I also expose cookies(), which returns a reference to the 127.0.0.1 jar in cookieJars(). Tests can then read the binding cookie, clear it, or alter it to check that a conversation fails without it. The jar is keyed by address and not by port, so an instance restarted on another port keeps its cookies, as a browser would. Tests should probably clear it between cases, which still needs a look. Returning std::map needs <map>.